The table of keyboard pictures in the resource loader has a generic name. It reads like an abstract "spec", when each entry is really the description of one concrete keyboard picture: its file name, its fallback size and its colour. Readers of the loader and of QonsResor have to translate the name into what it means. I want the type, the table and the loader's parameter renamed so they describe what each entry is. Behaviour must stay exactly the same.

Right now the anonymous namespace declares a struct PictureSpec with fileName, width, height and colour. It also has a constexpr array pictureSpecs of five entries, starting with keyboard_strip.png and white_key.png and ending with black_key_down.png. loadPicture takes a const PictureSpec& called spec. When TAVREL_HAS_IMAGES is defined, it scans TavrelImages::originalFilenames for a matching name. Otherwise it returns a plain ARGB image of the given size, cleared to the given colour. The QonsResor constructor fills pictures[k] from pictureSpecs[k], and getPictureFileName returns pictureSpecs[k - 1].fileName for k from 1 to 5. Each entry describes a keyboard picture, so I rename the struct to KeyPicture, the array to keyPictures and the parameter to picture. That keeps the three names consistent with each other.

I keep this to a rename. Reordering, resizing or otherwise touching the table would shift the indices that the constructor and the 1-based getPictureFileName rely on. The struct, the table and the loader live in an anonymous namespace, so nothing outside this translation unit can refer to the old names. I only need to update the uses inside this file: the loader body, the constructor loop and getPictureFileName. A quick search for leftover spec or pictureSpecs references is still worthwhile. There is no new behaviour to test. Existing checks should still hold: getPictureFileName returns the same file names for 1 to 5 and an empty string outside that range, and the fallback images keep their sizes and colours.